The Marketing dialogs open their help pages with bare numbers, such as 112 for Order To Produce and 113 for Edit Product Parameters. Nothing ties a number to the page it should open. Each help button should name its page, so a wrong page is visible in the code and a test can check it.

Today COrderToProduceDlg::OnCommand calls help(m_hWnd, 112) and CProductParametersDlg::OnCommand calls help(m_hWnd, 113) when IDC_MRK_HELP is pressed. A reader has to look up what those numbers mean. The help test also lists contexts by number with only a free-text note. The Marketing ids header already names the department's commands, dialogs and controls, so I give it a help-page section too. The names follow page titles: HELP_MRK_ORDER_TO_PRODUCE is 112 and HELP_MRK_EDIT_PRODUCT_PARAMETERS is 113. The values must not change, because the help file's contexts are keyed on them. The report pages belong with the engine's report ids, so they stay in market_reports.h and are not duplicated here.

These two call sites switch to the names. The other Marketing dialogs, including the forecast dialog's WinHelp call, need the same treatment so no bare numbers are left. The help test should build its list from the named constants with their expected titles. That way it checks that each name opens a page whose title matches the name.